When a query's rows are kept so that a dataset can move back over them, each SQLite row is converted into QVariants and then written down again from those converted values. That means every row goes through a second encoding pass, and rows a query keeps but never shows still pay for the full conversion. The SQLite reader should be able to keep rows compactly, straight from the engine's columns and in the same pass that converts them. It should also be able to keep a row without converting it at all. Reading a kept row back must give exactly the values that reading it live gives.

Today `fieldValuesOf` walks the fields and asks the row source for each column's type. It then fetches the value through `row.text`, `row.int64`, `row.real` or `row.blob`, depending on the field type, and appends a QVariant. The cursor that keeps rows for moving back, QueryRows, then takes those QVariants and encodes them again with its own Writer, one kind tag per value. The engine's bytes are therefore read once, turned into objects, and flattened again. The PageReader interface is gaining `keepsOwnRows`, `fieldValuesKept`, `keepRow` and `keptValues`. QueryRows is gaining `openRow`, `closeRow` and `dropRow` with a reader-owned form. This file has to supply the SQLite side of that.

The cleanest seam is a single per-column fetch. I'll lift the existing `RestCell` struct into a general `SqliteCell` and add `cellOf`, which reads the type once and pulls exactly the value that type carries. `fieldValuesOf` then works from the cell for both the conversion and an optional `keepCell` into a `RowBytes`, so copying and converting happen in one pass. `RestCell` becomes an alias so the file-backed rest reader stays as it is. I could instead keep converting and let QueryRows re-encode the variants, since that path already exists. But that keeps the double work, and it loses the raw storage class, which is what lets the read-back go through the same conversion rules. Storing what the engine gave and converting on the way out is what keeps the read-back identical to the live row.

The encoding is a one-byte tag per column, and I reuse SQLite's storage-class numbers as tags. Integers that fit in 32 bits get an extra tag, `KeptSmallInt`, and four bytes instead of eight, since most integers are small. Floats take eight bytes. Texts and blobs take a length and then their bytes. The length is one byte when under 0x80; otherwise it is a 0x80 marker followed by a full qint32. NULL is the tag alone, and anything unrecognised is written as NULL. `keepRow` only writes, for rows that are kept but not converted yet. `fieldValuesKept` converts and writes together. Each of them dispatches over rest, keeping, and live sources the way `fieldValues` already does.

`keptValues` decodes into a `QVarLengthArray` of cells sized to the fields. Each read goes through a bounds-checked `take`, so a truncated or malformed buffer returns null rather than reading past `end`. The cases to watch are a negative or oversized length and an unknown tag. Both must return null. Text and blob cells point into the kept buffer itself, so they are only valid while that buffer lives. That is fine because `fieldValuesOf` copies them into QString or QByteArray right away. Once every cell is filled, the cells go through the same `fieldValuesOf` as the live path, via `RestColumns`, and the position after the row is returned so the caller can walk on.

`RowBytes` moves out of QueryRows into its own header, so this file needs it through that header. QueryRows has to call `keepsOwnRows`, use `setOwnForm`, and decode through the reader. That work sits outside this file. The writer and the reader must also agree on the column count. `keepRow` writes `fields.size()` columns starting at column 0, which matches `fieldValuesKept` using first 0.

A test should read a query live and through the kept form and compare the values for every field type. It should cover NULLs, integers at INT32_MIN, at INT32_MAX and just beyond each, texts of 127 and 128 bytes, empty texts and blobs, and a Money value rounded to the field's decimals. Dates stored as invalid text must fall through the same way in both paths. It should also feed `keptValues` a buffer cut at every byte and check that null comes back.